ClampedPoint repeats the x and y fields of AxisPoint instead of being one. Because of that, a clamped outline point cannot be handed to code that takes an AxisPoint without copying the coordinates by hand. ClampedPoint should be an axis point that also carries its unclamped y, so the two types stay in step and clamped points can be used wherever axis points are expected.

Today ClampedPoint is a plain struct with its own x, y and unclamped_y. The clipping code builds it by listing all three values in order. That happens in edge_line_breaks, for the crossings at the vertical and horizontal edges of the rectangle, and in clamped. I am making ClampedPoint inherit from AxisPoint and keep only unclamped_y as its own member. Then any function that takes an AxisPoint by reference accepts a clamped point directly. This is better than adding a conversion function or keeping duplicate fields, both of which can drift apart from AxisPoint. The defaulted operator== should still compare the base part and unclamped_y.

The catch is aggregate initialization. With a base class, the first initializer belongs to the base, so a flat list of x, y, unclamped_y still compiles, but only through brace elision. Every brace initializer of ClampedPoint can nest the AxisPoint part, giving {{x, y}, unclamped_y}. That covers the three sites here and probably others elsewhere in the project, which still need a look. The values themselves stay the same, for example std::clamp(*y, y_low, y_high) for unclamped_y at the vertical edges. A test should build a ClampedPoint, check x, y and unclamped_y, and check that equality still sees a difference in unclamped_y.